Opening a TIFF with a damaged header can be very slow or use far too much memory. A directory count that is wrong makes the directory reader do a huge number of tiny reads. A description tag whose length claims gigabytes gets a buffer of that size before anything is checked. Such files should open quickly and drop only the parts the file cannot actually hold.

readTiffDir already clamps the entry count to what fits between the directory start and the end of the file. But for each entry it still calls r.u16 and r.u32 four times, each a separate read on the reader. A damaged count can name tens of thousands of entries, so that becomes a flood of small reads. I want to read the whole directory, count times 12 bytes from ifd + 2, with one r.readAt into a vector. Then I decode the fields from a TmemReader over that buffer, using offsets relative to the buffer. e.at stays the absolute file position, because valuePos probably relies on it. If the count is zero I skip the read. If the bulk read fails, the function returns false.

The description path is the other half. In GetGeoTiff, tag 270 builds a std::string of count − 1 bytes before readAt gets a chance to fail. I add a check first: valuePos must be non-negative, and count − 1 must not exceed r.size() − valuePos. A test covers three cases: text stored in the file, short text stored inside the entry, and a gigabyte count. It expects the description to become the text or an empty string, and the width to still read as 9.